When a print runs slowly, there is currently no way to tell where each pass spends its time. A pass could be slow because it takes long to build, to transfer to the printer, or because the printer is slow to finish the previous pass. With the IsDebug setting turned on, every pass should leave one line in passtime.txt, a file next to the program. The line should give the pass number, the total number of passes, and these times in seconds. That would make it possible to diagnose throughput problems in the field without attaching a debugger.

The print job runs three stages. RunPasses builds each pass into a transfer buffer and hands it over through m_hand under m_handMutex. Feeder takes that hand, sends the buffer's bytes when the descriptor has travel, and pushes the descriptor onto m_queue. At the same time it pushes the pass's fedLines onto a parallel deque, m_queueFed. Sender takes entry i from both deques, waits for PassDone when the pass has data, sends the header, and then updates m_fedSent. No stage records how long it took. So if a pass is slow, nothing says which stage is responsible.

Each duration is known in a different thread. The build time is known in RunPasses, the transfer time in Feeder, and the printer wait in Sender. The only place that sees a pass from start to finish is Sender, after the header goes out. So I plan to carry the timings along with the pass. HandOver gets a build start time and a build duration, taken with GetClock().NowMs() around BuildNextPass. Feeder measures from just after it reads the hand until just before it queues the pass. I could add more parallel deques for these values, as m_queueFed already does. That would mean keeping yet more deques in step by index, and they could drift apart. Instead I'll replace both deques with a single deque of a QueuedPass struct that holds the descriptor, fedLines, build start, build time and transfer time. Sender then copies one entry under the lock and reads what it needs. The clear in Feeder's setup then only has to clear m_queue.

In Sender, the wait time covers the PassDone wait and the header send, both inside the hasData branch. For passes without data, waitMs stays 0. The wait is only assigned once the header send succeeds, and the failure paths break out of the loop before logging. So only passes that were actually sent get a line. The "whole" time runs from the pass's build start to the moment the line is logged. That includes any queue time and the time spent in Held(), which is what I want for an end-to-end figure.

Logging happens only when m_env.config.IsDebug is nonzero, so normal runs pay nothing beyond a few clock reads. LogPassTime opens passtime.txt under GetProgramDir() in append mode and writes one line, then closes the file. Reopening the file per pass is fine for a debug aid. It also means the data survives a crash, and runs build up in the same file instead of overwriting each other. If the file cannot be opened, the function quietly returns, because a diagnostic must never fail the job. Only Sender calls it, so there is no need to lock around the file. The line format is "Pass N of T : b sec , t sec, w sec, a sec", with three decimals.

One edge case: the build start is taken per pass in RunPasses, but if a stop or abort breaks Sender's loop, later queued passes are never logged. That's acceptable.

The test should set IsDebug to 1 and run a small job to completion. It should then read passtime.txt from the test's program directory and check every line against the format with a regex. The pass numbers should run 1, 2, 3 and so on, each line should report TotalPasses() as the total, and the number of lines should equal TotalPasses(). It must not assert on actual durations, because the clock makes them nondeterministic.